A session's row shows a different number of files before it is opened than after, and different from its Files tab. The stored summary lists only some of the files and ignores the project folder when it decides what counts as a file. The row's count should equal the Files tab's count, whether or not the session has been opened.

Today the session summary's Files line gives only a list, and conversation_figures takes just the messages. So the summary can't say how many files the session touched, and it judges paths without the project folder that file_mentions uses to decide what is a folder. A row that derives its count from that line therefore disagrees with the Files tab. I'll give conversation_figures an optional project_folder, defaulting to empty so existing callers still compile. The Files line becomes "Files (N): " with the first six files, where N is the full count from file_mentions. A parser, summary_file_count, reads N back out of the label, and a constant holds the label so writers and readers agree. Text without that line, such as a summary with no files or a preview of a session's first words, returns nothing rather than zero, so callers can fall back to counting loaded messages.

Other code has to follow. The file_mentions logic probably needs to be shared so the summary and the tab count the same way. The app wrapper and the index tests must pass project_path, and tests that look for "Files: " have to change. A test should pin down that a session with nine read files shows nine in its row before and after opening, while the summary names only six.